Saving a chart to an image does not work the same way in every chart window. A PDF always comes out as one vector page at the view's own size. It ignores the "use user size" choice in the image options and the "ExportGraphsAsVector" preference. Bitmap formats get their size from the options, so PDF and bitmap output of the same chart can differ. All chart windows should share one save path. The output should have the view's size, or the user's size when asked, with a PDF page of that many points. A PDF should hold vector drawing only when vector export is on, and otherwise the bitmap placed on the page.

Today writePdf refuses a view smaller than one point in either direction. Otherwise it opens a QSaveFile, sets a QPdfWriter at 72 dpi with a page of exactly viewSize in points and no margins, and calls the paint function with viewSize. It then commits the file. The page size is fixed to the view, and there is no way to put a rendered bitmap on a PDF page. Each window therefore has to work out for itself how to size and write its output, and they drift apart. The existing write() also treats PDF as vector at view size no matter what pixels it is given.

I want to pull the file, writer and painter setup into a private helper in an anonymous namespace. It will take a page size and a callback that draws with the painter, so the save-file, commit and error handling live in one place. writePdf gains an optional pageSize that defaults to empty and then means the view's size. It scales the painter by page over view in each direction and paints at viewSize, so the chart's layout code never sees the new size. A new writePdfImage stretches a QImage over the page. On top of these, writeChart takes the pixels from bitmapSize with the options' useUserSize and reports its error against the path. For non-PDF formats it calls the existing write. For PDF it chooses vector or renderBitmap output by a flag the caller passes in, which is probably read from the preferences in the new shared chart-save code. Adding branches to write() instead would mix the sizing decision into a function that is given its pixels. Keeping writeChart separate leaves write() as it is for any other callers.

Edge cases. The "has no size" check stays before anything is opened. writePdfImage checks both a null image and a page under one point. The scaling is non-uniform when the user size has a different aspect ratio than the view. That matches how the bitmap path stretches, which is probably what users expect from a chosen size. writeChart takes the options by non-const reference because bitmapSize does. The header comments need updating, and the chart windows should be moved onto the new shared save and print entry point.

Tests should cover the following. A vector PDF with an empty pageSize still gets a page of the view's size. A user size produces a page of that many points, both with vector drawing and with the bitmap. A non-PDF format goes through write at the computed pixels. A null image or a zero-sized view yields the "the chart has no size" error and leaves no file behind.